The export command only writes CSV, and only the eight original scan fields. People who open the file in a spreadsheet see long EIDs and visible IDs with leading zeros mangled. People who want a map or a proper workbook have to convert the file themselves.

The command line should match what the export dialog is gaining. It should be able to write an Excel workbook, GeoJSON or KML. It should pick the type from the output file's suffix unless told otherwise. It should be able to mark chosen CSV fields so spreadsheets keep them as text. Mistakes in these options should be reported clearly, on one line.

Today the CLI export writes one comma-separated line per scan, with CR LF endings, in code page 1252 by default. It has options for fields, quoting, date format, encoding and a header. The test file for the CLI covers usage errors with one-line messages, and it has a test for encoding and header that reads back the written file. The scan field enum is growing from eight to fourteen fields: position, session name and date, herdcode and creator. The help text promises a `--type` choice and a `--text` list, so the test side has to pin those promises down.

For the type, I let the suffix of `--out` decide: `.xlsx`, `.geojson` or `.kml`, matched case-insensitively so `OUT.KML` works. Any other suffix gives CSV. An explicit `--type` wins over the suffix, so `--type geojson --out x.txt` writes GeoJSON. I follow the suffix because that is what a user naming a file expects, and it mirrors the dialog. An xlsx workbook is binary and cannot go to standard output, so it needs `--out`. KML and GeoJSON are text and can still be printed.

The errors need exact wording because the one-line usage test compares strings. The three messages are:
- "an xlsx file needs --out FILE"
- "unknown type ods (csv, xlsx, geojson or kml)"
- "--quoted, --text, --encoding and --header are for csv only; a kml file has its own header and is UTF-8"

The last one fires when CSV-only options meet a map or workbook type, and it names the type the user got. Writing into a path that is a folder should fail with exit code 1 and "Cannot create file "…". It is a folder.", not with a silent empty file.

Map formats need a position. A scan at 0,0 has none, so it is left out. The count goes to standard error as "2 scans have no position and were left out". The test inserts one scan with a position and two at 0,0, so the plural form is checked. Xlsx and CSV report nothing about positions, so their stderr must stay empty. The real content of each file type is checked in the scan-file tests. Here I only check that each output starts right:
- "PK" for the xlsx zip
- `{"type":"FeatureCollection"` for GeoJSON
- "<?xml" for KML
- plain CSV with the new Latitude and Herdcode fields

For `--text`, each listed field is written as ="value", so spreadsheets keep leading zeros and long numbers as text. When a field is also in `--quoted`, the whole ="…" is wrapped in quotes and its inner quotes are doubled. That gives `"=""982…"""` and keeps the CSV valid. A value that already holds a quote needs doubling inside the formula too, so a"b becomes ="a""b". With no `--text`, output must be byte-for-byte what it was before.

Outside this file, the CLI parser needs the new options and the type inference. The CSV writer needs the text-safe wrapping, and writers for xlsx, GeoJSON and KML probably live in a new scan-files module. The dialog test is gaining a file-type combo box and a text-safe checkbox. In the CLI test I add `QDir` to make the folder-named target.